When a transfer or a save is started while a field is still being edited, the value the field shows is used without first running the check that would normally run when the user leaves that field. An invalid entry can go through unnoticed. The field's usual exit check should run first, and the action should go on only if that check raised no message.

Right now each exit check on the main window model is a member function. It only runs when focus leaves its field. The model keeps a list of NamedControl entries, and each entry has a name, a control and a kind. Nothing in that list links a control to its exit check, so a transfer or save path cannot say "validate whatever field is focused". My plan is to give each entry a pointer to its member-function handler. I fill it in from a second X-macro list of field exits while registering the controls, so the pairing sits in one place. Then commitField(control) looks up the handler and runs it. A control with no handler passes.

To judge the outcome, I can't ask every handler to return a bool. They are void and already report problems through message(). So I add a counter that message() bumps, and the check passes when the counter is unchanged after the handler runs. The named() lookup treats a control missing from the list as fatal. The structured binding in the binder test now needs the fourth member. A test should confirm that an invalid value blocks the commit and a valid one passes.